Running a program with no step limit still pays for instruction counting on every dispatch, in both the fast interpreter loop and the bookkeeping in Step and Run. Unlimited runs should not carry that per-instruction cost, since they are the common case and dispatch speed matters most there.

Today Run hands unlimited runs to RunFast with UINT64_MAX as the limit. Every KSI_NEXT dispatch therefore still adds the fused entry's len to n and compares it against the limit, even though the check can never fire. Step and the slow loop in Run also bump a running steps_ total on every instruction. I plan to make RunFast a template on whether a limit applies. Under if constexpr, the unlimited build drops the comparison and the n update entirely. Run picks RunFast<true>(maxSteps) when maxSteps is nonzero and RunFast<false>(0) otherwise. I prefer this to keeping the sentinel because it removes the work instead of merely making it cheap.

I am also dropping the steps_ increments from Step and the slow loop. The slow loop still uses n for its own limit. Anything that reads steps_, such as a getter, statistics or tests, still needs a look and will probably have to go. In the unlimited build the limited label is never reached, so it must still compile cleanly. Tests should pin down three things. A limited run still stops exactly at maxSteps, including when a fused entry straddles the limit. Unlimited runs give the same results as before. Step and traced runs are unaffected.